When a sound file's load gives way to a page render and the reader's child has already answered it, the load is still timed until its answer is taken. Then the reader is ended as if the file were bad. The answered load should be taken up instead, and its reader kept.

Today a load that gives way keeps its clock running until its answer is read. A slow but sound file can therefore be charged time that it did not spend loading. When the performer's page needs a reader, the policy then picks that reader to end, with Why::BadFile, the same as a broken file. I want the policy to treat a load whose child has already answered as done work. It should pick that reader up to serve the on-screen render and end nothing. The fix belongs in the policy, because a later rule about idle time or page drawing would still misread the state. The clock also needs care: the worker's stopClock probably should not add the wait once the reader has answered, so a later load try is not counted as used up.

The policy test pins this with one row. Reader 0 is busy with Call::Load on a slow file and has answered = true. Reader 1 is busy rendering, and the work is on screen. The expected outcome is that reader 0 serves and is picked up, and no reader ends. The existing rows stay as they are. A page past a sound file's time is still ended for the bad file, and work asked ahead still ends nothing.